The CANopen remote-IO updater window decides for itself where firmware comes from and how long it blocks between update steps. It always lists the product's CANopen firmware folder, and the update engine always gets the product's fixed blocking wait. Because of that, a test or another host cannot point the window at a different firmware root or shorten the waits without touching global state or waiting out real delays. The window should accept these settings from whoever constructs it. Existing callers that pass only a parent must keep the product's defaults and behave exactly as they do now.

Right now `OsmerinRemoteIOFirmwareUpdater` pulls its settings from two places it cannot be told about. `loadFirmwareFolder` calls `fillFirmwareFolderPanel` with only `FirmwareFolder::canopen()`, so the root directory is whatever the panel helper assumes. `burnFirmware` builds the `CanopenUpdateEngine` with `FixedWait::blocking`, a fixed product wait. The constructor takes only a parent, so none of this can be swapped. The other update pages (the coupler widget, the EtherCAT window, the module widget) are getting the same treatment: each one takes an `UpdateEnvironment` and reads its firmware root, its waits and, where it needs one, its Modbus port from it. This window should follow that pattern and not invent its own.

My plan is to add a `const UpdateEnvironment &` constructor parameter that defaults to `UpdateEnvironment()`. That keeps every existing `new OsmerinRemoteIOFirmwareUpdater(parent)` call compiling and running on product defaults. The window stores the environment by value in `m_environment`, so it does not depend on the caller's object staying alive. I declare the member before `ui` so the initializer list order matches the declaration order. `loadFirmwareFolder` then passes `m_environment.firmwareRoot` to `fillFirmwareFolderPanel`, and the engine gets `m_environment.waits.blocking()`. A setter such as the `setLinkOpenerForTests` that the EtherCAT window is dropping would be the other option, but it would leave a time when the old globals are already in use, and constructor injection is what the sibling pages now do.

The shared headers move along with this. Application identity goes under `core/`, and the panel, hex-load, progress and message helpers go under `page_support/`. The includes need updating to match, and `app/fixed_wait.h` is no longer included. Whether the `fillFirmwareFolderPanel` signature really takes a root as its fourth argument needs checking in that helper. A test should build the window with a temporary firmware root and check that the combo box lists files from it. It should also run a burn with short waits and check that no real blocking delay occurs. Finally, it should build the window with only a parent and confirm the product defaults still apply.